The Windows path walker keeps its path helpers in private, file-local scope. These are splitting a full path into a root (drive, UNC share, volume GUID) and a remainder, showing that root the way a user writes it, and reading a junction or symlink target from its reparse buffer. None of them can be tested on its own, and other Windows code cannot reuse them. Split and reachable, they would let the tricky parsing of prefixes, shares and reparse buffers be checked directly. The walker's behaviour must not change.

The walker file holds three helpers in its anonymous namespace that have nothing to do with the walk itself. SplitRoot strips a leading "\\?\" or "\\.\" prefix and turns "UNC\" back into a leading double backslash. It then recognises a drive letter followed by a colon, a "\\server\share" form, or a "Volume{" name. It rebuilds the root in "\\?\" form with a trailing backslash and hands back the remainder. ShownRoot reverses the prefix for display and converts the result with WideToNative. ReadTarget issues FSCTL_GET_REPARSE_POINT into a 16 KiB buffer and rejects replies under 16 bytes. It reads the tag, the name offset and the length. For kTagSymlink it requires 20 bytes and takes the relative flag from the low bit of the flags word. Its bounds check is that names plus offset plus length must fit within the returned size.

The difficulty is that all of this is pure string and byte parsing tangled with handle-based walking code. I cannot test a malformed UNC path such as "\\\\server" with no share, or an empty server, without a real file system. The same goes for a truncated reparse buffer. I will move these three functions, with their behaviour exactly as it is, into a separate Windows paths unit outside the anonymous namespace and include its header here. That lets tests call them directly. Copying them or exposing the whole walker would not give that.

With the helpers gone, this file no longer needs winioctl.h (DeviceIoControl's control code) or cwctype (iswalpha). It keeps cstring, because std::memcpy is probably still used elsewhere in it. The new unit must carry those includes along with winternl or windows headers as needed. ReadTarget depends on kTagSymlink. I need to check where that constant lives. If it is still defined in this file's anonymous namespace, it has to move to, or be shared with, the new unit, and the walker still needs it for its own tag checks. WideToNative comes from the native wide header, so the new unit includes that too.

The call sites stay untouched as long as the functions keep the same names and signatures within hn::walk. Unqualified calls from the anonymous namespace still resolve to them. I should confirm the new header declares them in the same namespace. I also need to confirm that the build lists the new source file for Windows targets only.

Edge cases worth noting before I pin them in tests include a bare drive "C:", which yields an empty remainder. Another is "\\?\UNC\server\share\x", which must give root "\\?\UNC\server\share\" and remainder "\x". A volume name with no backslash should take the whole body. Lowercase drive letters are accepted by iswalpha. On the reparse side, a symlink reply of 16–19 bytes must fail. A zero length must fail. An offset that overruns the buffer must fail.

Tests should therefore cover SplitRoot on drive, UNC, device-prefixed and volume inputs, plus the two rejection paths for an empty server or share. ShownRoot should give the user form for both drive and UNC roots. ReadTarget's parsing is bound to a handle, so testing it without a real link probably means a small reparse point made in a temp directory, checking the target text and the relative flag for a junction and for a relative symlink.